The room window tests read transcript formatting through the view's QTextDocument and QTextCursor. The transcript view is moving away from being a document-backed text edit, so these tests break. They should check the same character formats without depending on how the view stores its text.

FormatOfLine currently builds a QTextCursor on view.document(), finds block n, steps one character forward and returns that char format. In other words, it returns the format of the first character of line n. This ties the test to the view having a QTextDocument with one block per transcript line. Other test files are being moved onto a shared helper, TranscriptFormatAt, which lives in support/transcript_text.h. They also use the view's Store(), which offers StartOf(n) for line starts.

I'll include that header and rewrite the helper as TranscriptFormatAt(view, view.Store().StartOf(n) + 1). The +1 matters. A cursor's charFormat describes the character before its position, and the helper is fed pos + 1 the same way the other FormatAt wrappers do. Keeping it means callers of FormatOfLine still see the format of the line's first character. The tests that call it should assert exactly what they did before, so their expectations stay as they are.